The audio test helpers use the names `peakOf` and `rmsOf`. These names say little about what the functions return. The music and sound-effect tests read more plainly when the helpers are named for the level they measure. The peak and RMS helpers, including the windowed RMS overload, should carry clearer names, and every test that uses them should keep the same behaviour and thresholds.

The shared helper header declares `peakOf`, a one-argument `rmsOf` over the whole vector, and a three-argument `rmsOf` over the half-open range [from, to). The single-argument form just forwards to the ranged one with 0 and `samples.size()`. Both names read like possessive fragments. `peakLevel` and `rmsLevel` state what comes back and pair naturally with `toDb`, which already takes a "level". I am only renaming. The bodies stay untouched: the absolute-value peak loop, the double-precision sum, and the guard that returns 0 when `to > from` fails. I keep the overload pair rather than splitting the ranged form into a different name, because callers like the windowed level scan in the music fixture already read well with the range arguments.

Since this is a rename with no compatibility aliases, every call site has to move together. That means the header declarations, the definitions including the internal forwarding call, the sound-effect tests (peak checks, onset threshold, tail silence, the Collide midrange ratio), and this music test file (windowed levels, stereo side-signal comparison, headroom and cross-track level checks). Anything else that still calls the old names will fail to compile, so I grep the project for them. No new test is needed. The existing assertions and their thresholds stay the same and pin down that behaviour is unchanged.